Pressing Escape during an automatic job stops only the flash operation that is running. The job then carries on with its remaining steps, such as a write or a verify after a stopped read. Escape should end the whole job: no further step runs, except that "close Com" still closes the port as it does at the end of a normal job.

runJob checks each step through the `selected` lambda, which only tests the step's bit in state.AutomatikMode. Escape probably makes only the running flash operation return early, since the flash progress now asks StopRequest::requested(). runJob never looks at that flag, so it moves on to the next selected step. I'll make `selected` also return false once StopRequest::requested() is set. Then every later step is skipped without a separate check or early return after each one.

"close Com" is the exception. It must still run when a stop came in, so the port ends the way the job's end leaves it. Both places that close the port, the "file still changing" exit and the normal end, will test the CloseComStep bit directly and not use `selected`. I'll update the header comment to describe this. Tests should check that a stop in the middle of a step runs no later step, and that the port is still closed when "close Com" is selected.